Walking USD layers in the Katana asset handler with read-ahead turned on is slower than it should be. Layers are read on a background thread but freed on the walking thread, so each free contends for the other thread's heap. Leftover paths are also let go one lock at a time. Layers should be freed on the thread that read them, with less locking and fewer wake-ups, so walks run faster.

Right now handle_usd_file keeps the layer it takes as a const local. When the function returns, that layer is destroyed on the walking thread, even though the read-ahead thread made most layers. Memory freed away from the heap it was allocated in takes a lock that the other thread holds. The ForgetUntaken guard also calls forget once per leftover path, so each path costs a lock. The read-ahead class is gaining a forget that takes a vector of paths and a dispose that hands a layer back to be freed on the reading thread. Waits are also split onto two condition variables, and the worker is woken only when it can go on.

In handle_usd_file the layer must become non-const so it can be moved out. I fold the layer into the existing guard rather than adding a second one, so disposal runs on every exit path, including early returns and throws. The guard must return early when ahead is null, because then the layer was read inline and there is nothing to hand back. It skips forget when wanted is empty. A test should check that disposed layers do not stall further reads and that forgetting a path never wanted is harmless.